When one focused allele changes, the allele scorer re-sums the focused branches in full each time. That includes the children's branches and, under an ancestral focus, the root node's. The prefix and suffix sums of frequency products get rebuilt even though the node's frequencies have not changed; only the reference alleles moved. This is wasted work in a hot loop. Re-summing after a reference-only change should refresh just the loci where node and reference differ. The results must stay identical to a full sum.

Today `sumWith()` does two jobs in one pass. When `b_ <= L`, it finds the first and second differing loci and builds the suffix products `S_` from `E_` and `f_`. When `b_ >= 2`, it finds the last and second-last differing loci and builds the prefix products `V_` from `D_` and `f_`. It then reads `right_ = S_[first_]` and `left_ = V_[last_]`. `S_` and `V_` depend only on the node's cell frequencies and the weights, not on `differs_`. So rebuilding them after only the reference changes repeats work whose result cannot differ.

I split the function. `sumWith()` keeps building `S_` and `V_` under the same `b_` guards, then calls a new `placeDifferences()`. That function resets `right_`, `left_`, `first_`, `second_`, `last_` and `secondLast_`, scans `differs_`, and looks up `right_`/`left_` in the stored arrays. A `resumReference()` in the header recomputes `differs_` against the new reference and calls only `placeDifferences()`. It relies on `S_` and `V_` still holding what the last `sum()` left. I considered caching the difference positions incrementally instead, but rescanning L flags is cheap and keeps the logic in one place.

The scorer has to tell the two cases apart. Focusing (`focus`, `focusAncestral`) must do a full sum. `resum()` may take the reference-only path for the children and for the root under an ancestral focus. The focused node's own branch still gets a full `sum()`, because its frequencies are what changed. The edge cases are when the first or last difference falls at index `L+1` or 0, meaning no difference at all; the reset values still cover these. A test should check that `resumReference` gives the same `left_`, `right_` and `own1`/`own2` as a fresh `sum()` for random reference changes.